The agent's error output is logged to the log file named by the environment, not to the log file of the run's folders. A run configured with its own log location therefore writes its agent errors elsewhere. Redacted agent errors should go to the run's log file, and should not be written when the run has no log file.

Today read_agent_stderr takes the pipe, the shared LastStderr and the secrets to redact. It has no say over where the log goes. The tests used to find the log through log_file_path(), which probably resolves the location from the environment on its own. So the run's folders, which the options already carry as options_.folders.log_file, are ignored for this output. Resolving the path again inside the thread would keep that split. Passing the folders' optional log_file into the thread body instead makes the run's folders the single source of truth. When that optional is empty, nothing gets logged, and the header comment should say so.

The caller that starts the stderr thread has to pass the path. I still need to check whether the log-writing helper can take an explicit path. The header now needs the filesystem include. The test should point options_.folders.log_file somewhere other than the environment's log. It should then check that the redacted line lands in the run's log, that the raw token is absent, and that the environment's log file was never created.